Names handed to the folder search can be treated differently depending on how they arrive: dropped names, plain files and a chosen folder each decide for themselves whether to pass straight through or wait. Files that come in while a search runs, or while its messages show, should wait their turn like anything else. Every arrival should be handed over in the order it came, to the default list when its caller gives no `then`.

Today each entry point makes its own call. `Add` works out which names are folders; if none is and `Busy()` is false, it calls `then` at once, and otherwise it queues the arrival and calls `StartNext`. `AddFiles` calls `then` at once when not `Busy()`, and otherwise queues the names but never calls `StartNext`. `Choose` queues and starts unless the chosen folder is empty. Each one also repeats its own fallback from `then` to `m_list`. So the rule for "hand over now or wait" lives in three places, while `StartNext` has its own. Whether `Busy()` also covers a finished search whose messages are still showing needs a look; if it does not, files can overtake results. I could just add the missing `StartNext` to `AddFiles`, but that keeps the duplication. Instead I give all three one private `Queue` that pushes the arrival, applies the `m_list` fallback and calls `StartNext`. `StartNext` alone then decides, handing over arrivals that need no search up to the first that does, unless a search runs or its messages show.

`Choose` still does nothing for an empty folder, and still searches a folder that has gone meanwhile, so the user hears why nothing came. In the card fixture I rename "part 2.MTS" and "part 10.MTS" to "scene 2.MTS" and "scene 10.MTS" and update `m_clips` to match, keeping the order. Probably "part" reads too much like a partial file. The names still have a space, and 2 against 10 still tests the ordering. Tests should pin down that files arriving during a search come after that search's results, and that with nothing running they pass straight through.